There are three FMC route-editing faults to fix. First, an along-track point typed as "FIX/nn" is accepted even when the offset reaches past the neighbouring fix. A mistyped distance such as 100 instead of 10 then puts a waypoint beyond the next fix, and the route doubles back. The entry should be refused as invalid. Second, a DIRECT TO keeps an intercept course that an earlier edit gave the fix. Third, the INTC CRS field shows leg 1's course instead of the leg actually being flown to once fixes have been passed.

In InsertTmpFplanWpt, an along-track entry picks `neighbour` as `ins_pos + 1` or `ins_pos - 1` from the sign of `along_track_offset`. It then only checks that both slots exist and are not placeholders. Nothing compares the offset's size with the leg's length, so any distance is taken. I'll add a condition that `std::fabs(along_track_offset)` must be strictly less than `CalcDistNm` between the two fixes. A rejected entry should get the same "INVALID ENTRY" handling and keep the scratchpad as other bad along-track inputs do. That is probably done downstream where `ok` is false, so I need to confirm it. A test entering TACMA/31 should see the route unchanged and "31" kept with INVALID ENTRY. The strict comparison also rejects an offset equal to the leg length, which would put the point on the neighbour fix itself.

In RemoveFPWpts, when `dlpos == stpos` and `fms_fpln_active >= 3`, the deletion starts a direct-to. The fix that becomes the target keeps whatever `intc_crs` it had. A direct-to flies from the aircraft, so that course is stale. I'll capture the condition in a local flag. After the legs are shifted, if `dlpos <= fp_mod_cnt`, I'll reset `fms_fpln_mod[dlpos].intc_crs` to `kNoInterceptCourse`. The bound matters because the deletion may leave nothing at `dlpos`.

The legs page's line 6 reads `fms_fpln_mod[1]`. After passages, the leg flown to is elsewhere. `ModActiveLeg()` already computes that leg, which also skips a discontinuity, but it is local to the key-handling code. I'll move it into the legs-page rows module, declare it in its header, and use it for display. Tests: an intercept entered after two passages shows "150°", and a DIRECT TO after an executed intercept shows an empty field and no 150 in the line 1 label.